The desktop app's main window has no icon of its own, so the taskbar and window switcher show a generic placeholder instead of the product's mark. The window should carry the same icon the packaged page already uses. If that image cannot be loaded, the app should still start normally with no window icon, and the failure should be logged rather than crash or block startup.

Right now `App::Native::create_window` sets the title, the size hints and centring, then builds the web view. Nothing ever gives the `GtkWindow` an icon, and `WindowSpec` has no field to carry one. The packaged assets already hold the page's icon, so I'll add an `icon` string to `WindowSpec` holding raw image file bytes. The manifest's `main_window` will take those bytes, and `run_desktop_app` will read them from the assets at a fixed path, falling back to an empty string. Passing bytes rather than a file path keeps the native layer unaware of where the assets live.

In the GTK layer I decode the bytes with a `GdkPixbufLoader`, so any format GdkPixbuf reads works, SVG included. An empty string simply means no icon. The loader must be closed even when the write fails. I only pass the error slot to close when nothing is held yet, so one error never overwrites another. On failure I log a warning through `take_error` and leave the window without an icon. In every case I unref the loader. A test should check that the main window opens both with valid icon bytes and with unreadable ones.